When the registry backup cannot read how the registry editor ended, it says "the registry editor reported an error (code 0)". That is misleading: the editor reported nothing, and code 0 normally means success. The backup should still refuse to trust the export in that case. But the message should say the exit code could not be read, and give the reason. A real nonzero code should still be named as it is today.

Right now ExportRegistry calls GetExitCodeProcess right after WaitForProcess, whatever the wait returns. It keeps both the success flag and exitCode. If the call fails, exitCode stays at its initial 0, and the one message covering `!gotCode || exitCode != 0` formats that 0 as "代码 0". The failure branch is correct. The wording is wrong, because it shows a code that was never read. I'll move the judgement into a small function, EditorExitFailure(HANDLE), declared in the header. It returns empty for code 0, the existing message for any other code, and a distinct "could not read the exit code" message that carries RegistryErrorText of GetLastError. I'm not just patching the format string in place: a separate function can be tested directly with an ordinary process handle, with no regedit or elevation involved. I'll call it only when the wait finished, since the result would be discarded otherwise. It must still run before CloseHandle.

The test starts a short-lived process that exits with chosen codes: 0, 3, and 0 or 5 through a handle duplicated with only SYNCHRONIZE access, which makes GetExitCodeProcess fail. It should check the start of each message, empty for success, and that no case ever shows "代码 0".